After a save, the record the editor keeps of the target (its identity and stamp) still describes the file as it was before the save. The next save, or the next check for outside changes, can then treat the editor's own write as someone else's. Every way of saving should leave that record matching what is now on disk.

The durable save also reports a failed save when closing the temporary file fails, even when the new content is already in place. It should carry the old file's flags to the new file where it can. These outcomes should be pinned down step by step in the tests.

Today the durable save runs its steps in this order: read attributes, create the temporary file, match owner, match attributes, write, match mode, sync, name the temporary file, close it, rename or exchange, and sync the folder. Because the close comes before the new file is put in place, there is no open descriptor left to stamp the new target from. A close failure at that point also fails the whole save. `PutInPlace` runs `fstatat` and `SameFile` before it exchanges, which leaves a gap between the check and the exchange. The device path and the keep-old path take `const Target&`, so they cannot update `target.info` at all.

I'll keep the temporary file open until it has been renamed or exchanged into place, and close it only after that, just before the folder sync. A failed close then counts as saved, since the content is already durable and named. I'll add a flag-matching step right after creating the temporary file. I treat it as best-effort, like owner matching: a failure still saves. `PutInPlace` exchanges first and then checks that what came back under the temporary name is the target. If it is not, it exchanges back. The fallback for file systems without an exchange still does a last check before its rename. `WriteToDevice` and `WriteKeepingOld` take a mutable `Target` and fstat their descriptor after a successful write. That refreshes the stamp but leaves their own `now` alone.

The ordered-steps test needs `kMatchFlags` after `kCreateTemp` and `kClose` after `kExchange`. `kRemoveOld` now goes two from the end, before the close. The cases for `kMatchFlags` and `kClose` should expect a save. In the injected-failure table, the "temporary close" row no longer makes sense. An exchange failing with EIO should instead leave the old content whole. I'll also check whether the helpers I drop here, such as `Refuses`, `CannotCarry` and `CurrentUmask`, are still needed somewhere else.